In the main window, the Help menu's "Website" and "Check for updates" items and the printer set-up item do nothing. Website should open the product's site in the browser. Check for updates should open the maker's update-check page with the user's language and the program version, and record when the check was made. Printer set-up should show the set-up dialog and report any failure to the user instead of crashing. The planner's hint setting should also be applied at start-up, not only when the user toggles it.

Today CreateActions connects Help Contents to ShellOpen of the help file, but actWebsite, actUpdatecheck and actPrinterInstelling have no handlers. FormActivate restores the checked state of actHints from prefs_.Hints, but nothing pushes that value to pbxWeek_. So the planner's tooltips only follow the preference once the user toggles the action. I want the planbox to get the same SetShowHint call at activation that the actHints handler now makes, which means including the planbox header here.

For the web actions I keep the address building out of the form. The main logic module gets kWebsiteUrl and UpdateCheckAddress(locale, version), so the query format can be unit-tested apart from the window. The form only calls ShellOpen with QLocale::system() and VersionText(). After opening the update page I write System/LastCheck to the program ini as a trimmed DateTimeToStamp of NowMoment(). A failed write is ignored on purpose, because a missing timestamp should not bother the user. Printer set-up goes through the platform PrinterSetup(this). Its failures come out as std::exception, so I catch them and show Dialogs().Error with the application title. I use fromLocal8Bit on e.what() so non-ASCII messages survive.

A test should swap in the shell-open hook and a fixed clock, then trigger both web actions. It checks the two opened targets in order, that the update address carries "&prog=hblite&ver=" plus the version, and the stored LastCheck value. With the printer hook, it checks that the hook receives the program's printer. A successful run must show no error. A throwing run must show an Error dialog with exactly the exception text.